A velscan run leaves only the data table, and a capture file when one is asked for. Nothing beside them records how the run went or what the file holds. We want a readable metadata file written beside each output, named after it with ".json" on the end. When that name cannot be made, the run should still succeed, and the operator should be warned that no metadata file was written.

In the special-files tests the expectations on the working folder name only the table and whatever else the run made. For example, after a write through a link, the folder holds just "scan.txt" and "tables". Once every table gets a metadata file beside it, "scan.txt.json" will also be in that folder, so these lists have to grow. The same goes for the other suites that list OtherFiles. The written-through case still expects exactly one entry inside "tables". That suggests the metadata goes beside the name the user gave, not beside the link's target, and I should confirm that this is what the writer does.

The longest-name case is the interesting edge. Its name already fills the length limit, so name plus ".json" cannot be created. I don't want that to fail a run whose table is fine, and I don't want to shorten or rename the metadata file either, because a reader would never find it. So the table is kept alone, and a warning goes to stderr in the form "Warning: no metadata file beside NAME: the name NAME.json is too long". The test should pin three things: the exit code stays 0, that exact warning text appears, and the folder holds only the table.